The shell's GUI tests take longer and say more than they need to. Appearance and the update item are checked in two test functions, each building its own window, and the appearance check waits on the desktop portal three times where fewer waits would prove the same things. The second launch in the single-instance test also spells out process start, wait and exit checks by hand. I want the same behaviour pinned down with fewer shells built and fewer waits: a chosen mode holds against the desktop, auto follows it as it changes, and the update item is disabled or answering as expected.

Today viewMenuSettingAndTheDesktop builds a shell, walks the menus, then tests appearance by switching the portal to dark and waiting, choosing light, switching the portal to light and waiting, switching it back to dark and waiting again, and finally choosing auto. That is three waits on prefersDarkChanged, each allowed up to 5000 ms. A separate checkForUpdates builds one shell with makeShell(nullptr) just to see that the update item is disabled, then another with an unconfigured UpdateChecker to see that it still answers. Every extra shell and every portal round trip adds to the run.

The appearance checks can be ordered so that each wait proves something. If I choose light first and then have the portal switch to dark, one wait shows that my own choice is not overruled. Going back to auto shows dark at once, since the desktop already prefers it. A last switch of the portal to light, with a wait, shows that auto follows the desktop as it changes. That is two waits instead of three and covers the same three points. I fold the update check into the same function, renamed menusSettingAndTheDesktop. The shell already built by makeShell() has no checker, probably because that is what the default gives, so its item should be disabled. I should confirm that default before relying on it.

For the unconfigured case I reuse the shell variable. I first reset it with shell = {} before building the next one, so the old window and app are torn down before a second exists. That is probably what the fixture expects, and it avoids two shells sharing settings or the portal at once. The rest goes on as before: dark mode, trigger the action, and wait for updateMessage().

In the single-instance test, the hand-written QProcess sequence for the second launch (environment, start, waitForFinished with 20'000 ms, then a normal exit with code 0) becomes a call to test::runProgram from testsupport/testprocess.h, comparing its exitCode with 0. I still need to look at whether that helper fails the test on a timeout or a crash, so that nothing the old checks caught now slips through. The tests should still pin down the visible behaviour. The checked item and the stored appearanceMode value stay as they are, a chosen light mode holds against a dark desktop, auto tracks both directions, the update item is disabled without a checker, and the second launch exits cleanly while the first reports the missing file.